When links are exported to CSV and opened in a spreadsheet, a cell whose value begins with "=", "+", "-" or "@" is read as a formula rather than shown as text. Exported values should appear as the text they are, and still read back unchanged on import.

Today csvField only quotes a value that holds a comma, a quote, a CR or an LF. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-" or "@" as a formula, and a leading tab or CR can do the same. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". I add it before deciding on quoting, so a value like "=a,b" becomes a quoted "'=a,b". A value that already begins with an apostrophe gets one too; otherwise reading it back would strip a real character.

A new csvFieldValue removes one leading apostrophe, and the CSV import path probably has to apply it to every cell. That still needs a look. Tests should pin down round trips for each leading character, for the empty value, for "'x" becoming "''x", and for a leading CR, which also forces quoting.